When the keyboard turns to another language in the middle of a word (the crossover), the presses already made are read again on the layout they were typed on. Today each press is simply taken as the key nearest its point. That ignores the language's letter likelihoods, the typing pace and the user's touch calibration, so a word retyped after the turn often comes out with wrong letters. Fingers still on the glass also keep meaning the old layout's keys. A press read on the earlier layout should resolve the way it would have when typed there.

Right now `KeyboardModel::keyMeant` ignores all of its arguments and returns nullopt. Its comment gives the reason: the touch engine can only resolve a point on the layout in use. With nothing returned, the decoder falls back to the press's nearest key on the typed language's layout. So the crossover retyping in `follow` uses nearest-key guesses, while live typing uses the full resolver with a language weight, pace and learned calibration. That gap is the bug. The fix is to give the touch engine a way to resolve a point against another layout. The engine is getting a const `key(at, layout, weight, pace, model)` overload that builds the letter frames for the given layout at the model's width, bottom row and compact setting, then calls the same `resolve`.

In `keyMeant` I lock the touch engine and check for the pen, a crossed run, the tongue's layout and a non-negative index. If any is missing I return nullopt, so the old fallback still applies. The text before the press is the pen's known text with the run's characters taken off, plus `crossing.lastTyped`.

The weight depends on the from-language. English uses `predictor->english`. Other languages use `letters` with the tongue's layout, info and composing flag. Korean needs the syllable shape in progress. For that I compose the earlier presses, up to this index, on the Korean keys. Those earlier presses are retyped with the crossed keys already fixed. If no predictor exists, the weight returns nullopt for every key.

Composing steps into Hangul already happens in `compose`. I will pull that loop out into a free helper taking the steps, tongue, composer and an output string, and use it from both places. `compose` passes `composer_`; `keyMeant` passes a fresh local composer so nothing leaks into the model. The index-to-place map built inline in `follow` also moves into a helper, so `follow` and `keyMeant` build it the same way, which needs `<map>`.

Pace is the gap to the previous press. I only set it when both timestamps are positive and the index is in range, so a missing time never becomes a huge or negative pace. The resolved Key then has to be mapped back to a tongue place. A char key matches a letter place with the same text; any other key matches on id. If nothing matches I return nullopt rather than guess.

Separately, when `turn` switches language, fingers still down must be re-mapped to the new layout's keys. So after `setLanguage` I call `keysChanged` on the touch engine and, when haptics are on and feedback is set, fire `Feedback::turned`. That enum case and `keysChanged` probably need a check that they exist with those meanings.

Tests should cover a few cases. A press slightly off a key, typed before a turn, should resolve by language weight rather than nearest key. A Korean press mid-syllable should be weighted by the composed shape. Missing timestamps should give no pace. An index of 0 or beyond the presses should still work. Without a touch engine or pen, behaviour should stay the fallback. `compose` should write exactly what it wrote before the refactor.